The count-sheet entry points on ICCheckInterface always fail today with a generic "此功能在本版本中不可用" error, even though the count-sheet display logic already exists in MainDo. Calls that route through showCountSheet should actually open the count sheet for the requested show type. The features that are still missing, such as backing up check data and DisChkStockProc, should report unavailability the same way as the rest of the module and name the specific window involved. That way callers get consistent, identifiable errors instead of a blanket refusal.

Right now ICCheckInterface has a local notAvailable helper that throws a HostError with a formatted Chinese "not available" string. showCountSheet opens a LogEntry and then calls it with the procedure name. It also ignores its long argument. BackupCheckData and DisChkStockProc call the same helper, so every one of these commands fails. MainDo::Show already does the real work: it optionally runs the filter dialog, then calls the count-sheet window callback. MainDo itself throws plain English HostErrors when those callbacks are missing.

My plan is for showCountSheet to name its parameter showType, build a MainDo and call Show(showType, 0). This should run while the LogEntry is alive, so the log entry still closes on every exit path. I'll delete the local helper and use a shared raiseNotAvailable from services/notavailable.h. BackupCheckData passes "frmBackupInv" and DisChkStockProc passes "frmChkStockProc". MainDo switches its two throws to raiseNotAvailable("frmFilter") and raiseNotAvailable("frmMain"). Sharing one helper beats keeping a per-file copy, because every missing window then raises the same error shape. The identifier is now a window name rather than a procedure name. DisChkStockProc still stores vDict into gProcDict before it raises.

Edge cases: when gShowFilterBeforeCheck is set and no filter window is registered, the caller gets the filter's not-available error before the count sheet is tried. If the user cancels the filter, Show returns without error. Tests should cover four things. showCountSheet forwards showType to the registered count-sheet callback. An unregistered window raises the shared not-available error naming that window. BackupCheckData raises with "frmBackupInv". DisChkStockProc still sets gProcDict before it raises.